When a directory is scanned while a rename inside it is still queued, the reader can get a rename whose new name the scan already reported as added, and whose old name it only heard of from an event. The reader should get notifications that agree with what it has already seen.

Today `known_` holds, per watch key, a plain set of the names the reader knows. `reportMove` emits a RENAMED_OLD/NEW pair whenever the source is in the same directory and known. When both names are known, the set cannot say how. One case is a rename over an entry the listing showed, with the old name listed too. The other is that the listing already captured the rename's result, and the old name came only from an earlier event. In that second case the pair is wrong. I'll make `NameSet` a map from name to a "listed" flag instead of keeping a second set, so one lookup answers both questions. `learn` gains a `listed` argument and ORs it in, so a later event-driven learn never clears a listing's mark. Forgetting a name still erases it. `reportListing` passes true. A new `listedIn` reads the flag. `readerKnows` keeps working because it only uses `find`.

In `reportMove`, if both names are known and the source name was not listed, I skip the rename pair and fall through to the other branch. In `place`, I drop the `here == kNoNode` condition. A directory watched elsewhere and moved over a name the tree still holds must also wait for its move events. Tests should pin both cases: a rename after a listing that already showed the new name gives no rename pair, and a rename over a listed entry whose old name was also listed still gives the pair.